Text that is not valid UTF-8 goes into a card byte for byte, so a reader that decodes the card as UTF-8 gets garbled or invalid characters. A 0xFF byte is even turned into '?', which loses the character. Card text should be written as UTF-8 so it reads back as the same characters.

Today CardSafeText walks the input byte by byte. It writes any line break (CR LF, CR or LF) in its stored form, doubles kStoredSemicolon for a semicolon, drops NUL, and replaces 0xFF with '?' because the parser takes that byte as the end of its input. Every other byte passes through untouched, so Latin-1 or other non-UTF-8 input lands in the card as raw bytes. That is the cause of the bad text on reading.

I will first run the input through AsUtf8Text from CardText.h, probably the same conversion the reading side uses, and do the escaping on the result. Valid UTF-8 never contains a 0xFF byte, so the '?' case can go. I still need to check that AsUtf8Text always returns valid UTF-8 and never emits 0xFF; otherwise the end-of-input problem comes back. UTF-8 multibyte sequences contain no ASCII bytes, so the byte loop still finds line breaks, semicolons and NUL correctly. Tests should pin down three things. Latin-1 input, including a 0xFF character, must be stored as UTF-8 and read back as the same characters. Valid UTF-8 must pass through unchanged. Line breaks, semicolons and NUL must be handled as before.